The Daemons helper in the bench harness takes its run name and mailbox by const reference and then copies them into members. This shows up as needless copies and will probably draw static-analysis warnings. The constructor should take ownership of these strings cleanly, and its behaviour should stay the same.

Right now the Daemons constructor takes `run` and `mailboxB` as `const std::string&` and copy-constructs `m_run` and `m_mailboxB` from them. Each caller pays for one copy into the members, and a caller that passes a temporary still gets a copy instead of a move. These are sink parameters because the object keeps them, so the usual idiom fits: take them by value and move them into the members. An lvalue argument then costs one copy, and an rvalue costs only a move. An rvalue-reference overload would also work, but it doubles the signatures for no real gain.

The directory argument stays a const reference because only `directory.path()` is read from it. `peer` is a bool and stays as it is. I need to add `<utility>` for `std::move`. Callers do not change at the source level. The member initializer order stays the same: `m_directory`, `m_run`, `m_mailboxB`, `m_peer`, then the ports. No new test is needed, and the existing bench runs should behave the same as before.